Several window tests need to show a window, wait until it becomes the active window so its controls can take the focus, and then press keys on whatever control has the focus. Today only one test file can do this, through its own private helpers. New focus tests in other windows need the same steps, so they should be available to every test in the shared test support code.

The operator test file has its own file-local SendKey and Press helpers in an anonymous namespace. Its ShowConnected fixture method shows the window inline, calls activateWindow, then spins processEvents in steps of 10 ms, up to 100 rounds, until QApplication::activeWindow() is the window, and expects that it is. I want new tests, one on the reconnect button and another on a plain QWidget with no knowledge of the program, to reuse that wait and the key presses. Copying them again would leave duplicates drifting apart. So I'm moving all three into the zorm::test support header next to TabChain, as inline functions, and adding the QApplication and QKeyEvent includes they need.

Press uses ASSERT_NE on the focus widget. It works inside a void function, and a failure aborts only the helper, not the calling test. That was already true before the move. ShowActive keeps its EXPECT_EQ rather than asserting, so a window manager that refuses activation gets reported without stopping the test. In the operator file, ShowConnected should call test::ShowActive, and `using test::Press` and `using test::SendKey` stand in for the removed local copies. The other tests in that file compile unchanged.